The nine fields of a high score result (name, level, score, start time, play time, start level, broken lines, figures, cleared) are spelled out separately in several places. The hscore.dat reader and writer list them with their keys and defaults, the score database lists them in its SQL statements and bindings, and the JSON table output lists them again. Adding or renaming a field means editing each of these lists by hand and keeping them in step, and a slip in any one of them quietly breaks agreement between the game, the data tool and the server. The field set should be described once and followed everywhere, with the file format, checksum and JSON output unchanged.

Right now this unit keeps its own picture of a high score entry. kFields pairs each hscore.dat key, from Name through Crc32, with a member pointer into tHSStored. A row of constants supplies the defaults that DefaultValues copies in. ValuesOf turns the stored strings into a tHS, parsing Level and Score with ParseInteger and falling back to 0. StoredForm goes the other way by hand, calling std::to_string on Level and Score. HSEntryText builds the checksum input by walking kFields and skipping Crc32. CheckStored tests Level and Score by name to report NotANumber. Every one of these repeats the same nine fields, and so do the SQL statements and the JSON output elsewhere.

The fix is to make the result's fields a shared description: tResultRecord, a tResultValues array indexed by field, and kResultFields, which carries each field's FileKey, JsonKey and form (Number, NumberText, Text, CodePageText). It also brings helpers: DefaultValues, ValuesOf, RecordOf and JoinValues. tHS becomes a tResultRecord plus Slot, and tHSStored keeps a tResultValues in place of nine strings. Crc32 is not a field of the result. It belongs only to the file, so it stays a separate member of tHSStored with its own key constant, kCrc32Key.

I could keep kFields and extend it with member pointers into the new array, but that is still a second list to keep in step with the shared one. Iterating kResultFields directly and handling Crc32 as a single trailing step fits the file's order, because Crc32 was always last. WriteHSSlot then writes the fields in kResultFields order followed by Crc32. ReadHSSection uses a small take lambda for both the fields and the checksum, so that any key found still sets AnyKey. This only keeps the same file layout if kResultFields lists the fields in the old order with the same FileKey strings. I need to confirm that in the shared header.

For the checksum, HSEntryText becomes the section name followed by JoinValues with an empty separator. That gives the same bytes as before only if JoinValues concatenates the values in the same order the old code used. Otherwise every existing hscore.dat would read back as Mismatch. CheckStored now loops over the fields whose form is Number instead of naming Level and Score. The result is identical as long as exactly those two fields are marked Number, with StartLevel and BrokenLines marked NumberText. The conversion from stored strings to numbers goes through RecordOf with a NumberOrZero callback, so that non-numeric text still reads as 0 here, while the database side passes its own Qt-based converter.

Some edge cases need to hold. A slot with no keys still has to get the default values and a valid checksum, so DefaultStored fills Values from DefaultValues and then computes the CRC. PlaceholderHS must still produce "Unknown", level 0, score 0 and the default time strings. Beyond that, the database statements, the identity binding and the JSON writer all need to move to the shared field list. The JSON output should keep its key names and value types, including "date" and "rank", which are not fields.

Tests should pin a few things down. A known slot should round-trip through StoredForm, WriteHSSlot and ReadHSSection and come back byte for byte with the same keys in the same order. A fixed checksum recorded with the old text layout should still compare equal. An empty slot should read as the defaults and count as Valid. A non-numeric Level or Score should give NotANumber, while non-numeric StartLevel text should not. A stale Crc32 should give Mismatch.